The folder walk lists a folder and then acts on each entry by its path, and erasing reopens a file by name. Between the listing and the action, an entry can be replaced by a link or another folder, or a walked folder can be moved, and the action then lands on something that was never listed. Two instances given different paths to one file can also work on it at once. The walk should act only on what it listed, leave and name anything that changed, and let one instance at a time work on a file. The platform behaviour this relies on needs tests.

Today the walk reads a folder whole through findFirst and findNext on a path string and keeps the entries. Later each action opens its file again by path. The erase code, for instance, calls plat::openFile(name, L"rb+") inside overwritePasses. The only identity the platform layer gives is FileId, taken through fileIdentity, which follows a final link. FileId holds volume, index, created, size and modified. Nothing ties the file that is acted on to the entry that was listed, and nothing stops a name from being swapped in between.

The cause is that every step goes back through the name. An obvious fix would be to call fileIdentity just before acting and compare. That still follows links, and the name can change again between the check and the open. I would rather have the walk hold each folder open, list it through that handle, and ask about each entry again through the same handle just before acting. A file is opened without following a link, and the open stream is what gets overwritten, renamed and removed. Each of those steps happens only while the name still leads to that stream. Any entry that no longer matches is left alone and reported. For two instances, a system-wide guard named after the file's identity, not its path, means two paths to one file meet at the same guard.

This needs more in the platform layer. FileId moves up and gains the number of names, the permission bits and a kind: file, folder, link or special. DirEntry carries the identity each entry had when it was listed. There should be a way to ask what a name holds without following it, and a version check that compares size and write time on top of sameFileId. The layer also needs an open that refuses links, a test of whether a name still holds an open stream, and rename and remove on a held stream. Those must report done, elsewhere or failed, and must never replace a taken name. Handle-based folder open, listing and subfolder open are needed too, along with named guards. overwritePasses takes the held stream and checks the name before each pass. I probably also want a pause hook so that race tests can step in.

The test file's readFile helper has to change as well. Files the program holds open may refuse a plain open that does not share every access, so the helper reads through the no-follow open with read-only access instead.

Edge cases the tests must pin down: a second hard link raises links to 2 but is the same version. A link's own identity has kind Link, while fileIdentity through the link matches the target. Rewriting a file keeps sameFileId but changes the version. A held file renamed away leaves its old name not holding it. A new file under the old name gets Elsewhere from both rename and remove, and nothing is touched. Renaming onto a taken name fails with EEXIST. Opening a folder gives EISDIR and opening a link gives ELOOP. Listing gives each entry's kind. Opening a file as a subfolder fails. On POSIX, a symlink put in a subfolder's place is refused both by openSubfolder and by openFolder through the path.

I also want to cover guards, lock files and new-file permissions. A guard is taken once, a second take reports 1, and it can be taken again after release. The name gets a random tag so runs do not collide. A lock file is locked before its name appears, with no leftover temporary name. Another opener cannot lock its first byte, a second create fails with EEXIST, and the file can be removed while held. On POSIX, a new file is created 0600. Under umask 027, setPermissions(0664) yields 0640, and the mode reported by nameIdentity agrees.